The result-sink interface passes an item's kind, the target column and the "what to update" selector all as plain `int`. Callers can swap the column and the selector, or pass a column where a kind belongs, and the code still compiles. Readers have to remember that bit 1 means text, bit 2 means kind, and that column 0 is the file or context while column 2 is the remark. I want these parameters to carry their meaning in their types across every sink, including the slot writer that buffers out-of-order outcomes, so that mix-ups fail to compile. Behaviour must stay exactly as it is now.

`SlotWriter` stands between producers and the real sink. `direct()` opens a slot if none is open. When the slot's state is not the head, it returns null. When the slot is the head, it first replays any buffered bytes into `m_outcomes.target()` and then returns that target. Every `RunSink` method follows the same pattern: forward to the direct sink if there is one, otherwise record into the slot through `recordFileItem`, `recordUpdateItem`, `recordColumnText` and the other record calls, then call `recorded()`. `recorded()` may wait if the slot is over its limit. `AddHitItem` also drops hits when `m_recordsHits` is off. None of that control flow is wrong. The weakness is that `kind`, `column` and `what` are bare ints all the way through.

The cost shows in consumers like `CliPrinter::apply`. It tests `what & 1` and `what & 2` and compares `column` against the literals 0 and 2. `UpdateItem(item, column, what, text, kind)` takes three ints, two of them next to each other, and nothing stops a caller from passing them in the wrong order. So I am giving them types: `ItemKind`, `ResultColumn` and `UpdateWhat`. In `CliPrinter`, column 0 becomes `ResultColumn::FileOrContext` and column 2 becomes `ResultColumn::Remark`. `UpdateWhat` is a bit set, because text and kind can be updated in one call. A scoped enum would make raw `&` awkward, so I plan small `UpdatesText`/`UpdatesKind` predicates instead of spreading casts around.

I am choosing scoped enums over plain enums or integer typedefs. Unscoped enums still convert to int on their own, so the swapped-argument mistake would compile again. A typedef catches nothing. For the same reason, `OutcomeSlot`'s state probably becomes a scoped `State` enum. The two head comparisons in `direct()` and `EndOfOutcome` then read `OutcomeSlot::State::Head`. The memory ordering of those loads stays acquire, as before.

This signature change has to go through every implementation at once, or the `override` declarations break. That means the `RunSink` base, the `SlotWriter` header and source, `StoreSink`, and `CliPrinter` along with its private `Item::kind`, `apply` and `addItem`. Whatever `StoreSink` forwards to in `m_results` needs the same types. So do the slot's record functions and its `targetHandle` path. I still need to look at those.

The main edge case is the buffered path. A recorded slot keeps its calls as bytes and replays them later. Whatever encoding it uses for kind, column and what must stay byte-identical to today's ints. Otherwise a replayed outcome would come out different from one that went straight out. I will convert to and from the underlying type explicitly at that boundary and check that the underlying types match the old width. A second edge case is a `what` value that sets both text and kind: both predicates must report true for it.

Tests should cover the following. A kind/column/what triple should survive record-then-replay unchanged when compared with the direct path. An update with both bits set should change both the text and the kind. Column updates to `FileOrContext` and `Remark` should land in the text and remark fields. Any other column should leave both fields alone. Ideally a compile-time check confirms that a plain int is no longer accepted for these parameters.